When a layout file's header holds a negative file or layout version, it is treated as an ordinary old file and parsing goes on. Such a header must instead be refused with the general "file probably damaged" read error, and the tests should cover this.

In TLayoutDatei::Lesen, once the header is read, the only check on the versions is whether dateiVersion exceeds NewestDateiVersion or layoutVersion exceeds NewestLayoutVersion. Anything else falls through to the normal path, so a negative value looks like an older version than any real one. Gates such as dateiVersion >= 13 for SkipPreviewImage then pick the oldest branches and read garbage. No program ever writes a negative version, so such a header is damaged. I add a branch after the newer-version check that sets grund to "Allgemeiner Lesefehler! (Vermutlich ist die Datei beschädigt.)". Keeping it after that check means a header with one version too new and the other negative still reports the newer-version message.

In the RefusedAndDamagedFiles test I add two cases. Kopf(-1, -1) covers both values being negative. Kopf(24, -5) covers a valid file version with only the layout version negative. Both expect the "Layout:"-prefixed damaged-file message and a refusal, which confirms that a negative layout version alone is enough to reject the file.